The status lamps on the single-controller display (AL1, AL2, SV2, SV3, AT, OUT and the five error lamps) can only be understood by looking at them and already knowing the abbreviations. A keyboard user cannot reach them, and a screen reader hears only the caption, never whether the lamp is lit or what it means. On a lit lamp the caption can also be hard to read, depending on the fill colour and the desktop theme. Each lamp should be reachable with Tab, say what it means, report on or off, show a focus indication, and keep a readable caption on any fill.

Right now Lamp is a QLabel. It centres its caption, and in paintEvent it draws a rounded rectangle filled with m_color when m_lit is set, or transparent otherwise. setLit and setColor both return early if nothing changed and then just call update(). The lamp never takes focus and carries no meaning or state that assistive technology can read. The caption is drawn in the inherited WindowText colour whatever the fill is, so a dark theme over a light fill, or a dark fill under the default text, loses contrast. The rest of this pass on the display, with buddy captions for PV/SV/MV and palette-following plots in the graph window, shows the aim: the display must work without a mouse and in both light and dark themes.

I'll set Qt::TabFocus so Tab reaches the lamp but a click doesn't grab focus. The caption becomes the initial accessible name and "off" the initial description. A setMeaning call sets the tooltip and adds the meaning to the accessible name. The SingleDisplay lamp helper has to take the meaning text and pass it through. setLit and setColor both go through one stateChanged step. It writes "on"/"off" to the accessible description only when that differs, then sets WindowText. An unlit lamp uses the application palette's text colour. A lit one uses black if the fill's lightness is above 110, white otherwise. Reading QApplication::palette(this) instead of the widget's own palette keeps an earlier override from sticking when the lamp goes dark again. It probably also needs a fresh call when the desktop palette changes, which I still need to check.

A keyboard user cannot hover, so focusInEvent shows the tooltip below the lamp. paintEvent draws the style's focus frame inset by 2 pixels while the lamp has focus. Tests should pin down the description flipping between on and off, the accessible name containing caption and meaning, the caption colour on light and dark fills, and the lamp accepting Tab focus.